The tool is about to warn on stderr whenever a password is passed on the command line, and it will accept an option that sets the mode of new table files. The test harness has to keep existing tests seeing only the command's own output. It also needs a way to test the warning, and a way to check a file's mode without the umask narrowing it.

Today the test header's ToolOptions has only workingDirectory and heldToPermissions. runTool sets a child-process modifier only when heldToPermissions is set, and it passes the inherited environment through unchanged. Once the tool calls WarnSecretOnCommandLine, every test that passes a password on the command line would get an extra stderr line, and comparisons of the output would break. WarnSecretOnCommandLine returns early when GATEHOLD_NO_PASSWORD_WARNING is set. So the harness should set that variable by default and remove it only when passwordWarning is on. Setting it in runTool and in runToolOnTerminal is less work than editing every test, and removing it explicitly protects tests when a developer's shell already has it set. I keep the variable's name in a constant, kNoPasswordWarning, so it is written in one place in the harness.

For --mode, a test that checks whether the tool creates a file with a given mode would see the result masked by the runner's umask. A noUmask option calls umask(0) in the child before the optional dropPermissionOverrides, through one lambda that always runs. Tests should pin down that the warning shows up only with passwordWarning set, and that a created table has exactly the mode that was asked for.